The file stream writes every text to disk exactly as it is given. Some pages have to be written in another character set, and there is no way to do that without converting each string before every call. Callers need a way to have all written text pass through one conversion. Streams that set none must keep writing texts as given.

Today TKSFileStream::WriteLine appends kLineBreak to the text and hands the result to text_.Write in a single call, so a line is never half on disk. WriteText writes the text as is. Nothing sits between the caller's string and the file, so text for a page in another character set would have to be converted at every call site. I'm giving the stream an optional conversion, a plain function pointer taking a string_view and returning a string. It is nullptr by default, and in that case the text is written unchanged, so existing behaviour stays the same. A plain pointer fits because a charset mapping is stateless, and it keeps the stream cheap to move.

In WriteLine I convert only the text and then append kLineBreak. The CR LF is never passed through the conversion, and it stays part of the same single write. The move assignment has to carry convert_ across and reset the source to nullptr, like lineCount_ and opened_. The move constructor probably needs the same treatment, and I still need to check it. Tests should pin down four things: the default writes texts unchanged; a set conversion applies to both WriteLine and WriteText; the line break stays as written; and a moved-to stream keeps the conversion.